Menus that stand still are redrawn from scratch every frame: the whole back buffer is cleared, and then every control is drawn again even when nothing about it has changed. Still menus should cost little to show, yet look exactly as if drawn whole after any change.

Today gameFrame fills the whole BackBuffer with opaque black before any update, and then the screen manager draws the current Screen, which walks all its children every frame. For a still menu, most of that work is wasted. I want a screen to be able to reuse a kept picture of its controls while their looks stay the same. The screen manager is the natural owner of that picture, since it is shared by whichever screen is current, so it gets a KeptChildren member. It also needs drawsWholeFrame, which forwards to the current screen, so the frame loop can skip the clear only when a screen with no background is current and will cover the frame itself.

The catch is that a skipped clear must still be made up for when the picture cannot be used. So Screen::draw clears the frame itself only when the target is the BackBuffer at offset zero. Drawing into any other buffer must never take the picture. Tests should check that after each change of looks (hover, press, text, hidden, disabled, Tab highlight) the frame equals the menu drawn whole into its own buffer. They should also check that an untouched menu is copied rather than drawn again.